The target lists on the control page and the video-wall page are each handled through their own raw table-cell code. Each page adds, removes, finds, loads and saves rows its own way, and the discovery sink and shared page helpers poke at table cells too. The rules for turning a row into a file record or a device target are copied in several places and already disagree. For example, the wall page's save always writes the first column as the address, even over RS-232. I want one consistent representation of a target row, shared by both pages, so that the mapping between rows, records and targets cannot drift again.

Right now ControlPage treats ui_->targetList as its data. AddDevice scans every row with cellText on kColAddress to reject a duplicate key. It then inserts a row and writes five cells: the key, the model combo text, "0" for link, an empty position, and the monitor ID text. RemoveDevice calls removeRow on the widget. SaveList rebuilds DeviceRecords from cell text through ToRecordText, which is Latin-1. Over LAN the first column becomes address and the ID column becomes id. Over serial the first column becomes id. LoadList decodes the file and writes cells back, using RowKey for the first column. The wall page does the same jobs with its own copies. Its SaveList puts column 0 into the address field whatever the mode. TargetsOfList in the shared page header repeats the LAN/serial split a third time. The discovery sink writes cells one by one through page_.setCellText.

The root problem is that the column layout is the only model. Every consumer has to know that column 0 means "address or ID depending on interface", and each one encodes that separately. I don't want to patch the wall page's save on its own. The fix is to give both pages one rows object that sits in front of the table. A row would carry its interface, so the conversions to a record and from a record are written once. The wall page already wires this up with fixedItems set to true. ControlPage needs its rows_ created the same way in its constructor, which I still have to check, and exposed as targetRows() for the discovery sink.

In this file AddDevice becomes a find on the key followed by an append of a row built from the interface and the five cell values. RemoveDevice becomes a remove. SaveList just maps every row through the shared record conversion. LoadList builds a vector of rows from the decoded devices, with positions off because the control list never kept them, and assigns them in one go. ToRecordText goes away. FromRecordText stays because the file name still needs it. A small Interface(lan_) helper replaces the repeated ternary. I'm rejecting the idea of keeping cellText/setCellText as the primary path with a shared converter on top. That would still leave the widget as the truth and keep the scattered column knowledge alive.

On edge cases, LoadList now clears the rows before trying to open the file, not in both branches. A missing file still leaves an empty list, and a present one still starts from empty. The read is still capped at kMaxListRecords records. The header fields are only updated when the header was read, as before. The link column still starts at "0". On the control page the position is empty on load. On the wall page it is kept only when withPositions is set.

Other things move with this. TargetsOfList and MarkRowInFlight leave the shared header. Whatever called them, probably the run flows and in-flight highlighting, needs to go through the rows object instead, and I need to look at every caller. The discovery sink's removeAllRows and appendRow go through targetRows(). The wall page's rowCount, cellText, setCellText, FindRowByKey and removeAllRows become thin forwards.

Tests should pin down a save-then-load round trip in both modes. In serial mode the key has to land in the record's id field. In LAN mode it has to land in address, with the ID column landing in id. A duplicate key must be refused with the right message and leave the list unchanged. Removing a row must drop exactly that row. A missing file must leave an empty list. The wall page must drop positions unless asked to keep them, and its serial save must follow the same id rule as the control page.